The crosspoint-list tests spend three separate cases on what is really one concern: how MakeCrosspointList treats bad input. An empty table, a missing table file and a table cut short with an oversized source each repeat the same folder setup and the same call. The rest of the suite is being tightened the same way. I want these edge cases gathered into one readable test that states each input, the expected return code and what the list file holds afterward. Coverage must not shrink, and a failure must still say which case broke.

Today there are three tests. emptyTableIsNotWrittenAndGives5 writes an empty crosspoint file and a "previous" list, then expects kListWriteFailed and an untouched list. missingInputGives3 writes nothing and expects kListCannotOpen and no list file at all. shortOrDamagedFileReadsWhatIsThere keeps the first 258 bytes of a two-cell table in which one source is 0xFFFF. It expects kListOk and a list of just "01010005\r\n". Each test builds its own TestFolder and makes the same call, so only the input, the code and the resulting list differ. That is a natural table.

I'll use one test with a local struct array. Each row holds a name, the input bytes (null meaning "don't write the file"), the expected code, and the expected list (null meaning "the previous content stays"). I'm choosing a loop over a parameterized gtest fixture because the sibling suites are folding cases the same lightweight way, and the cases are too few to justify a fixture. Each iteration still needs its own TestFolder so no state leaks between rows. Every assertion gets << c.name so a failure points at its row. A short comment above the test records the codes, 5 for empty and 3 for missing, since the old test names no longer carry them.

There is one deliberate shift. Every row now pre-writes "previous" to ZEBU_XPT.MKE. For the missing-input row I assert the old list survives instead of asserting that no list exists. I think that is the stronger check, because a failed open must not clobber an existing list. For the damaged row, it shows that a good result really replaces the previous file. The empty-table row behaves as before. I build the damaged input once, outside the array, to keep the rows short.

The comparison needs care. c.list.isNull() ? "previous" : c.list mixes a string literal with a QByteArray. The ternary should resolve to QByteArray, but I'll confirm it compiles cleanly against dir.Read's return type. I also need {} in the input field to give a null QByteArray rather than an empty one, so the missing-file row doesn't write a zero-byte file. Otherwise that row would quietly test the empty-table path instead.